The command queue's header comments give results as bare numbers: 1003, 1006, 0, and 0x800B. A reader has to know what each number means. The comments should use the status names callers compare against, so the documented contract reads the same as the code and the other queue headers.

Today the comments on cTqGigECmdQueue describe its results as raw codes. The constructor and Push give 1003 when the store cannot grow. Pop gives 0, or 1006 when the queue is empty. The destructor releases waiting requesters with 0x800B. The message queue and the capturer headers are getting the same treatment, with StatusOk, StatusNoResources and StatusEmpty in place of 0, 1003 and 1006. This header should match them, and the 0x800B release should read as GvcpStatus::NO_MSG.

I am changing only the comments. Behaviour, signatures and the note that equal priorities come out in heap order, not arrival order, all stay as they are. Before writing the names, I still need to confirm that StatusNoResources, StatusEmpty and GvcpStatus::NO_MSG really equal the numbers they replace. Otherwise the comments become wrong in a new way. No test changes, since no code changes. A build is enough.